The engine test sources do not match the formatting style the rest of the project is moving to. Some calls and assertions are hand-wrapped in ways the formatter would not produce, and a blank line splits the include block. Running the formatter over these tests produces noisy diffs that bury real changes in review. The tests should read as the formatter emits them, with no change in what they check.

This trash test fixture sets up the mounted volumes in `init` with `MountedVolumes::setForTesting`, passing a `QList<MountedVolume>` whose three entries are aligned under the opening brace. A `QCOMPARE` on the home trash's `files` directory has its `entryList` flags split across lines at the `|` operators. A blank line also separates the two local test headers from `engine/UtilsSettings.h`. None of these layouts is what the formatter outputs. So rather than hand-tuning each spot, I will run the formatter over the file and keep what it produces: the three volumes packed onto one continuation line, and the `QDir(...)` call broken before `.entryList` so that all four flags fit on one line.

Removing the blank line merges the includes into one block. That could let include sorting reorder them, but `EngineTestRig.h`, `RunnerScript.h` and `engine/UtilsSettings.h` are already in sorted order, so nothing moves. The other test files and engine sources probably need the same pass so the whole tree is consistent. This is whitespace only, so every assertion and expected string stays the same. The existing tests should pass unchanged, and a formatter check on these files should then report no differences.